For a floating-point complex value with one NaN part and one infinite part, Magnitude returns +inf when it should return NaN. Such a value should report a NaN magnitude, so that it counts as not-a-number (and as zero, where zero is tested) consistently with its sum of squares.

For floating-point T, Magnitude calls std::hypot on the two parts widened to double. I keep hypot because it does not overflow when the squares go beyond the double range. But hypot returns +inf when either argument is infinite, even if the other is NaN. The plain sqrt(re² + im²) would give NaN there. So (NaN, ±inf) and (±inf, NaN) report an infinite magnitude, while re² + im² for the same value is NaN. Callers that treat a NaN magnitude as zero then disagree with the sum-of-squares view. The matching helper in the core code now tests the parts, not the result of hypot, and this is the same idea.

The fix is an early check: if either part is NaN, return std::numeric_limits<T>::quiet_NaN(), which needs <limits>. Otherwise hypot runs as before, so an infinite part beside a finite one still gives +inf, and the integer branch does not change. Tests should cover NaN beside -inf for double, inf beside NaN for float, and (-inf, 1) staying at +inf. They should also check that Log, Log10 and Reciprocal throw -20060 on these values, and that Sqrt and Power(2) give +0 in both parts.